The functions around the plain names (variant, bag, value, string-list and dataset helpers, the text-global setters, and tov_set_setting/tov_get_setting) do not all handle failures the same way. The text-global setters and the setting functions let an exception that is not a std::exception escape into the host. The text-global setters also pass a standard exception's message on without converting it from cp1252. Every one of these functions should behave alike. A refused input should keep its own code. Anything else should become TOV_ERR_EXCEPTION with a readable UTF-8 message. No exception should cross the boundary, and the last error should be left alone on success.

This file has its own Guarded template. It runs a body and turns a Refusal into its code. A std::exception becomes TOV_ERR_EXCEPTION with the message passed through Cp1252ToUtf8. Anything else becomes TOV_ERR_EXCEPTION with a fixed text. Either way it returns the failure value and leaves the last error alone on success. Almost every non-trivial boundary function here goes through it, from tov_bag_new to tov_dataset_save_file. That part works. The trouble is that the same logic is written out again in other places, and those copies have drifted.

The TOV_TEXT_GLOBAL macro's setter catches only Refusal and std::exception, and it hands error.what() to SetError unconverted. tov_set_setting and tov_get_setting do convert, but they also stop at std::exception. So a non-standard throw from those paths leaves an extern "C" function. Guard, the template for the plain names, has yet another copy with its own catch chain. Five hand-written chains of the same rule is the real cause. Each fix lands in one place and misses the others.

I want one place that decides how the exception in flight becomes a last error. I'll write RecordFailure(name, logged) in the boundary source. It rethrows inside a try and sorts the exception by type. A Refusal keeps its code. For the other cases, logged picks between Caught, which is what Guard already does for the plain names, and a plain SetError with the cp1252 text converted. Guard keeps its ClearError and becomes a single catch (...) calling RecordFailure(name, true). Its observable behaviour stays the same.

Next to Guard I'll add Contain, which does the same without clearing and calls RecordFailure(name, false). Then Guarded here goes away, and every call site, the macro setter and the two setting functions use Contain. I can't simply reuse Guard for these functions. Guard clears the last error on entry and writes to the debug log. These helpers must leave an earlier error standing when they succeed, and they should not log. A macro that pastes the catch chain into place would only make the copies harder to see.

Some edge cases need care. RecordFailure relies on a bare throw, so it must only be called from inside a catch block. I'll say so in its comment, because calling it elsewhere ends the process. Nested use happens here: tov_bag_set_text wraps SetInBag, which wraps its own body, and tov_bag_get_text wraps TextOf. The inner Contain catches and records, and the outer one just sees a false or -1 come back. The recorded name is then the inner one, which is the same outcome as with Guarded. The explicit template arguments on the allocating functions, such as Contain<TovVariant*> and Contain<TovValues*>, must stay. Without them R is deduced from the failure argument, nullptr, as std::nullptr_t. The tov_set_setting lambda throws a Refusal for a null name, and it still ends up as TOV_ERR_ARGUMENT. The tov_get_setting lambda returns -1 from its not-found branch as before.

Tests should pin the shared behaviour on the paths that used to differ. A text-global setter and tov_set_setting given a body that throws a non-std exception should return false with TOV_ERR_EXCEPTION and not terminate. A setter that hits a standard exception with a cp1252 message should report it as UTF-8. After a successful helper call, an earlier last error should still be readable. No debug-log line should appear for these helpers, while a plain name's failure still logs as before. A refused text should still carry its refusal code.